When a configuration file has a register value outside 0 to 65535, such as 70000 or -1, loading quietly cuts it down to 16 bits. The user then sees and saves a different number. The value should be shown and saved exactly as the file has it, and refused by the value check until the user replaces it.

Today LoadConfiguration reads each register with ParseInt. ParseInt clamps to the 32-bit range, and the result is cast to uint16_t, so 70000 becomes 4464 and -1 becomes 65535. After that, nothing remembers what the file held. GetText shows the cut word, SaveConfiguration writes it back with "%d", and the value check may accept it. Widening CParValue's words would ripple through every codec. Instead I keep the register word as it is and let CParInterface remember the file's number for each register index that did not fit. HoldsUnfitFileValue tells whether such a number is held. GetText shows the remembered numbers when one exists, FileWord gives the save path the file's number for each register, and each new value clears the memory: SetText, SetNumber, SetValue.

There is an edge case in SetText and SetNumber. Their default branches must return instead of break, so that kinds which ignore the input do not wipe the remembered number. KeepFileValue ignores an out-of-range index and replaces any earlier entry for the same register. Parsing now goes through a 64-bit ParseNumber, and ParseInt clamps that result. The value check probably still needs a look so that it reports the file's text. A test should cover 70000 and -1 being refused, 70000 showing as "70000", and a SetText or SetNumber clearing both.